The real FFT's AVX-512 support is not a kernel of its own. It is a set of stage and fused-column routines that the AVX2 kernel calls into after a runtime "use AVX-512?" check. Processor detection and the test-only level cap live inside the FFT, apart from any processor-wide setting. The small inline helpers in the internal header are shared by files built for different instruction sets. I want AVX-512 to be a complete kernel next to AVX2, chosen once from the processor's vector level. Tests must still be able to lower that level, and every level must give the same resampler output.

Right now this file exports three things: `stage_stored_avx512`, which maps a runtime sign and dif flag onto the four `stage<SIGN, DIF>` instantiations; `fused_columns_avx512`, which does four columns and their partners a step; and `have_avx512_kernels`, which checks avx512f, avx512dq and fma. The AVX2 forward, inverse and convolve entry points call `use_avx512()` and then hand parts of their work to these routines. The front end picks a level from `real_fft_kernel_level`, capped by `real_fft_set_kernel_limit` for the tests. So the AVX-512 path is threaded through the AVX2 code, and the choice is made in two places.

There is a worse problem in the internal header. `stage_offset` and `stage_factor` are plain inline functions with external linkage, and files built with different target flags all include them. The linker may keep any one of those copies. An AVX2-only machine could end up running a helper compiled for AVX-512, or the vector code could call one built for the baseline. I will wrap these helpers in an anonymous namespace so that each file gets its own copy, built for its own instruction set. The same goes for everything in this file: `stage` and the register helpers are already in the anonymous namespace, `fused_columns_avx512` moves in with them, and only one object is exported.

Instead of another set of entry points, I want one kernel description: a struct of four function pointers (forward, inverse, packed multiply, convolve). The pass code probably lives in a shared header, `real_fft_passes.h`, templated on a policy that provides the radix-4 stage and the fused-column step. AVX2 and AVX-512 then differ only in their policy. Here, `Avx512Stages::radix4` forwards straight to `stage<SIGN, DIF>`, so the runtime sign and dif switch goes away. `kernel_of<Avx512Stages>()` builds `fft_avx512_kernel`. The front end picks one of the two kernels, or none, from `vector_level()` in a CPU-features module, and that module also does the detection. Because the pass header now shares a translation unit with this file's helpers, `load_rev` and `store_rev` may collide with same-named 256-bit helpers there. I will rename them `load_rev8` and `store_rev8`.

The fused-column step needs care at its edges. `fused_columns_avx512` needs `first >= 4` and `last <= N/8 - 4`. With q = N/4, that upper bound is exactly q/2 - 4. Columns 2 and 3 and their partners q-2 and q-3 therefore go through `fused_columns_scalar` one pair each, and the vector loop then runs from 4 to q/2 - 4. For q < 32 I take `fused_column_pairs`, the AVX2 step, because the stages and column runs are too short for four-wide registers there. This is probably rarely reached given MIN_VECTOR_N, but it keeps short lengths correct.

Several other places have to follow. The internal header drops the old declarations and gains the `FftKernel` struct and the two extern kernels. The front end replaces `kernel_limit`, `real_fft_kernel_level` and `use_avx512` with a `vector_kernel()` switch, and the forward, inverse, packed-multiply and convolve calls go through the chosen kernel. The public FFT header loses the level functions. The AVX2 file needs the same rework into a policy plus `fft_avx2_kernel`, and `cpu_features` has to provide `vector_level` and `cap_vector_level` with the detection moved from here. Those still need a look.

The quality test now loops from `VECTOR_PORTABLE` up to `vector_level()`, capping the level each time, and restores `VECTOR_AVX512` afterwards. It should keep asserting that the delivered counts match and that every level's output agrees with the portable run, for 44100→48000 and back. On an AVX-512 machine that covers three kernels. It is also worth running the convolve path at a length near the q < 32 switch, so that both fused-column branches and the scalar columns 2 and 3 are exercised.